After a merged picture is saved from the editor, the camera screen's thumbnail does not show it until something else refreshes it. It should show the new picture right away. Also, a key or volume press during a capture that is still running should not start another capture.

Today the router holds one save observer, set through setSaveObserver, and hands it to each editor it shows. The camera screen can't listen for saves without taking that slot from whoever set it, such as the demo, which records the saved path through it. So the router should keep a list. With addSaveObserver, every listener, the camera included, hears about each save in the order it was added. In viewDidLoad the camera registers a callback that holds a weak reference to itself and calls refreshThumbnail, since the newest file in the library folder is the one just saved. The demo's call has to switch to the new name.

Separately, takePass only returns early when the Prisel state is finish. A keyboard or volume trigger can arrive while shutterButton is still disabled by an earlier capture, and it would run a second capture anyway. Checking shutterButton->isEnabled() makes these triggers behave like a tap on the disabled button. A test should cover both. A second observer added after the demo's should still see the saved path. A key press during a running capture should be ignored.